A tool call whose delta radius is beyond what a float can hold currently stores an infinite wear value, so the compensation radius becomes infinite and positions break. Out-of-range values should stop at the largest float value of the right sign rather than overflowing to infinity.

In HandleToolCall, when t is below kToolOffsetEntries and the dWear table exists, the code casts NcWords.toolDeltaRadius straight to float and stores it in dWear[t], then calls UpdateCompensationRadius. Casting a double beyond the float range to float gives infinity or is undefined, and that value then goes into the compensation radius. My fix is to clamp the double to plus or minus FLT_MAX before the cast, which needs <algorithm> and <cfloat>. I prefer clamping to rejecting the word because the rest of the tool-call path keeps working unchanged and the stored value is still as close as a float can get.

G10 writes through WriteToolOffset in the block-end code have the same problem, including the incremental sum, so I clamp that sum there too. NaN passes through std::clamp unchanged, so this does not guard against NaN. Tests should check that a huge positive delta and a huge negative delta store FLT_MAX and -FLT_MAX, and that the compensation radius stays finite.